The channel list in the settings editor has no way to filter it, which makes it hard to find channels in a long list. Add a filter box for the channel list. The commands that act on selected channels must keep working on the right channels while the list is filtered. This covers the favourites commands, edit, delete and drag.

Today SelectedChannelRows in TFavouritesCommands takes the selection model's selectedRows, sorts them by row, and passes each index's row() straight to doc_.store.GetChannel. That only works while the channel view's model is the store model itself. Once the channel list is shown through a filtering proxy, those are proxy rows, not store rows. Passing them to GetChannel would fetch the wrong channel, and the favourites commands would act on channels the user never picked.

The other call sites have the same problem. These are EditChannel, DeleteChannel and SelectedStoreChannels in the drag code. So I'm not adding a mapToSource in each one. Instead I'll route them through shared helpers: SelectedModelRows, which maps every selected index back to the source row and returns the rows sorted, and SelectedCurrentRow for EditChannel. That keeps the "list order" promise in the comment, and it does the same thing whether or not the view has a proxy. A test should select rows under an active filter and check that the right store channels come back in store order.